The test replies header, the fuzz input builder and the benchmark each build Source-style and GoldSrc-style split replies by themselves, with copies that have already drifted apart. Tests, fuzzing and benchmarks should share one implementation, so a fix to the fragment layout happens once and they cannot disagree.

Right now SplitSource and SplitGoldSrc are declared next to the other reply builders in the test replies header and defined in its source file, which pulls in bzlib and query/fragments.h. The fuzz harness keeps its own copies. Its SplitSource sizes the bzip2 buffer differently and has no crcDelta. The benchmark's SixFragments writes the FE FF FF FF header bytes by hand for id 0x157. These three versions drift apart, and only the test one can spoil the CRC. I'm moving both splitters, with their Le and Chunks helpers, into one shared support header. The replies header includes it, so existing tests keep compiling without edits. The fuzz and benchmark code include it through support/, and the fuzz code brings the names in with using declarations.

One edge case is the benchmark. Its chunk of (size+5)/6 used to force exactly six fragments. SplitSource works out the total itself, so I check that it returns six parts and abort otherwise, since the fragment swap assumes it. A test should check that the compressed first fragment still carries the size and CRC and that the id high bit is set.